The ephemeris window only accepts orbital elements typed by hand, one field at a time. For a pair that already has a published orbit, the observer has to copy seven numbers out of the orbit catalogue and convert its units, since some lines give milliarcseconds or a modified Julian date. This is slow and easy to get wrong. The window should be able to fill the elements from one pasted catalogue line, or from a pair chosen out of the observer's own copy of the catalogue. It should also always show whether the current elements came from the catalogue or were typed.

Today the form is a fixed 393 by 537 layout. It has the name field, seven element fields, the observation date, Calculate and Quit, and four memo columns. Calculate reads whatever is in the edits, appends one row, and has no notion of where the numbers came from. The need here is a new capability, not a bug fix. The elements usually come from the orbit catalogue, and copying them by hand invites unit mistakes.

The catalogue parsing already lives in the shared orbit catalogue module, which the header now includes. That module has ParseCatalogueLine, FindOrbits, ElementTexts, OrbitDesignation, DescribeOrbit and a lazily loaded CatalogueFile. This form should lean on those and not parse columns itself. ElementTexts already gives each element as text in years and arcseconds, so FillFromOrbit can just set the edits. That conversion is what the test's milliarcsecond and MJD line exercises. The new controls sit in a group box to the right, so the window grows to 880 by 700. They join the tab order after the existing fields, and I give them tips in a separate SetCatalogueTips.

Pasting uses a one-field PromptForFields. If the parse fails, I throw InputRefused with the parser's own fault message under the caption "Orbit Catalogue", so the elements stay untouched. Picking is two stages. FindOrbits returns orbits, but the observer thinks in pairs, so I group the results by WDS plus discoverer while keeping the catalogue's order, and I pass the size_t maximum as the limit so grouping sees everything. The pick list shows at most 200 pairs and reports how many more matched. I map the picked row back by re-running PairsMatching on the returned search text and indexing it. That is sound because the list is built from the same deterministic query. If the pair has one orbit, it fills directly. If it has several, a second picker lists them by grade, reference, period and last observation, filtered with a case-insensitive substring match on that same item text. The picked index again refers to the same filtered list.

The label needs to say "Elements typed" as soon as the user changes an element, but not while I am filling the fields myself, since SetText may fire the typed hook. So filling_ guards the fill. I record the filled texts, and ElementTyped clears loadedOrbit_ only when some field actually differs from what was filled. That way retyping an identical value does not drop the source. The name field and the observation date are not hooked, because changing the date of observation or the star's label does not change the orbit. LoadedOrbit() is exposed so other code can tell which orbit is in use.

Edge cases: a cancelled prompt or picker returns without changes. An empty grade or reference shows as "?" or "no reference". A failed paste after manual edits leaves the label at "Elements typed". The data file table needs an "orbits" entry for orb6orbits.txt. The window case harness also needs to re-activate the window before its copy shortcut, because the message box can take focus away.

The test should paste a line whose axis is in milliarcseconds and whose periastron is an MJD. It should check the converted fields and the source caption, then calculate a position to confirm the elements are usable. Then it should type over the eccentricity and see "Elements typed". Finally it should paste a line with a bad unit at column 115 and confirm the exact message appears while the fields stay as they were. The existing worked cases' copied text gains the source line.